MousecfgWidget carries a set of one-line pass-throughs to its core's state: workingSet, lastWrittenSet, currentSlot, profileNames, productName, connectedCount, connectionState, plus starting, stopping and fetching the battery reader. Each one only forwards to the core. They widen the window's public surface, and code can reach the same data by two routes. I want these forwards gone from the window, with tests and other callers going to the core for its own state. The window should keep only what is truly its own: panels, pages, and the profile-host duties.

Today the window's header has a block of forwards. workingSet returns m_core->working(), lastWrittenSet returns m_core->lastWritten(), currentSlot returns m_core->currentSlot(), and profileNames returns m_core->library(). Next to them sit productName, connectedCount and connectionState, and the battery-reader trio of startBatteryReader, stopBatteryReader and batteryReader, with batteryReaderRunning beside it. The window adds no logic in any of these. It exists only so a caller can reach the core through the window. The window already exposes core() itself, and the tests use it in places such as m_window->core()->takeDpiLevel(2). So one fact is reachable two ways. Every new core accessor tempts someone to add a matching window forward, and the class the tests know as MousecfgWidget keeps growing.

The fix is to delete the forwards and write out the core path wherever they were used. I am not changing what any of these return. The core's working, lastWritten, currentSlot, library, connectedCount and battery-reader calls behave as before, so each caller moves mechanically. The window keeps what belongs to the profile host: collectPanelValues, refreshProfileView, dialogParent and hasUnappliedEdits. It also keeps refreshPanels, switchToSlot and chooseProduct, because those are window actions and not core state. The forward declaration of KestBatteryReader in the window header can go, since nothing there names the type any more. currentPage and currentView also leave the header. Any remaining callers of those, and of productName, connectionState and batteryReaderRunning, need to be found and moved. I have not yet confirmed where those callers are.

A narrower option would be to keep the forwards and mark them deprecated. They are tiny, though, and the callers I know of are tests. A clean cut is cheaper than a transition period, and the compiler will point out every call site I miss.

The profile-operation test fixture in this file uses the forwards heavily, so it becomes core()->working(), core()->currentSlot(), core()->library(), core()->lastWritten(), and core()->stopBatteryReader() / startBatteryReader(). Some of these are used as writable references. The fixture appends kLibraryProfile to the library and assigns the whole set to lastWritten. For that to keep working, core()->library() and core()->lastWritten() must still hand out non-const references. The forwards they replace returned references straight from the core, so this probably holds. The helpers profile() and slotName() get longer, but their meaning is unchanged. The test helper restartWithFastBatteryReader is called elsewhere with the window. Now it should take the core, so its signature has to change wherever it is defined.

Other test files move the same way: the slot-switch fault tests, the unapplied-edits and DPI tests, and the panels-apply test. One separate rename rides along in the panels-apply test: lighting->slotSendLedState becomes setEffectColor. I have to make sure that method exists under the new name on the lighting panel before the test builds.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged in substance. They still assert that the current slot survives each profile operation, that the library list matches the file on disk, and that the saved ProfileID equals the core's current slot. They still check that device work never runs on the GUI thread and that connectedCount is positive afterwards. A clean build with no remaining window-level callers is the real proof that the surface has shrunk.